Program-path and message-box helpers such as ProgramPath and ShowWarning are moving out of the core namespace into a shared namespace. The SMS send form still calls them through core, so it will no longer build. It needs to compile and behave exactly as before.

This form builds its config path with core::ProgramPath(core::kConfigFile). In rbtnSingleClick it warns through core::ShowWarning when the text no longer fits single mode. The login, history and received-history forms are switching the same helpers to shared::ProgramPath, shared::ShowWarning, shared::ShowConfirm and shared::SetupDBGrid. The data layer is moving under core::db. I am making the matching switch here so this file keeps compiling after the helpers leave core.

Domain items stay in core: core::kConfigFile, the ini readers, core::gParam. Only the UI, program-location and web-interface helpers move. So I requalify just those two calls and do not add a using-directive, which could hide which namespace owns what. Behaviour should not change: the same config file is read, and the same warning appears before the multi radio button gets checked. I still need to check the rest of the file for any other core:: helper that moved. A build is the real test. A quick check that toggling single mode on over-long text still warns and reverts would confirm nothing else changed.